On the greeting options page, browsing to a file that is not a usable greeting still puts it in the greeting setting. Examples are a text file named ".wav", MP3 data under a ".wav" name, or an empty WAV. The bad choice is saved on Apply and fails to load at every start. A recording that captured no sound is offered for saving the same way. The save dialog also starts on the current greeting's own name, whatever the format recorded. That invites overwriting the shipped greeting or keeping MP3 data under ".wav". Unusable files should be refused, and saved recordings should get sensible names.

Today OnButtonGreetingAudioBrowse accepts any chosen file on the program drive. It stores the path in m_settings.voicePath, calls RebuildGreetingInMemory and marks the page modified. Nothing checks that the file actually decodes. After a recording, OnButtonGreetingAudioRecord always calls SaveRecording with the current extension. The save dialog then opens on m_settings.voicePath as the starting name. If that greeting is the shipped one in the program folder, the user is invited to overwrite it. If the greeting is a ".wav" and the recording was MP3, the user may keep MP3 bytes under a ".wav" name. Nothing stops a chosen name with the wrong extension either.

The root problem is that acceptance is based on the path, not on what the file holds. The greeting memory module already knows how to load a file: BuildGreetingMemFile reports a failedFile. So I add LoadsAsGreeting there, which tries the file alone, and call it before a file takes the old greeting's place. I could instead rely on RebuildGreetingInMemory failing. But that failure is also caused by missing program beeps, and in that case the choice is sound and should stay. So the check must test the file on its own. Reading a long MP3 takes a moment, so I wrap the check in the existing WaitCursor.

When a browsed file is refused, the setting, the field and the memory greeting stay as they were. The page is not marked modified, a warning is logged, and a message box shows IDS_ERROR_MESSAGE_GREETING_FILE_NOT_LOADED with the path. When a recording is refused, there is no save dialog at all. The user sees string 1004 with the temp path, and the temp recording is deleted.

For naming, the extension has to be known when saving, not re-asked later. I store m_recordingExtension in StartRecording, since that is what the audio thread actually wrote, and SaveRecording loses its parameter. The suggested name keeps the current greeting's stem with the recorded extension. If the current greeting has no folder or sits in the program folder, the suggestion moves to the user's own folder. That is GetUserDataFolder, then GetAppDataFolder when it is empty, then the home directory if the folder so found is empty or equal to the app folder. If the suggested file already exists and is not the current greeting itself, I append " 2", " 3" and so on, up to 100. The stem falls back to "greeting" when empty. A file name whose only dot is its first character keeps its whole name as the stem.

In the save loop, a chosen name whose extension does not match gets a message with IDS_ERROR_MESSAGE_GREETING_FILE_EXTENSION and the expected extension. The dialog then reopens with the name corrected by WithExtension. The header comment needs updating to describe these rules. The declaration of SaveRecording changes, and the header gains m_recordingExtension.

Tests should cover several cases. LoadsAsGreeting must pass a real WAV and an MP3, and fail a header-only WAV, text named ".wav", MP3 bytes named ".wav", a missing file and an empty path. On the page, for both the contacts and the non-contacts browse buttons, a refused file must leave the field, the setting and the memory greeting unchanged. The user must be told exactly once. A restart must bring back the previous greeting. Existing browse tests now need real WAV files written to disk, since a mere path no longer passes. The fake save dialog needs a way to accept the offered name, so tests can check the suggested folder, the numbering and the extension correction.